Codec advice is unreliable. A reading's evidence is judged against random bytes, which any byte-per-letter script passes. So a file is often read in the wrong single-byte table, or short words that mean something in two scripts get a confident but wrong suggestion. The advice should name a codec only when its reading really looks like text, and should say nothing when another script is just as plausible.

Today scoreReading takes the byte count and sets evidence to bytes times 8 bits (in sixteenths) minus the reading's cost. likely() then requires 40 bits of that. Any single-byte codec maps every byte to some letter, so a reading in the wrong table beats random bytes easily. The real sign of text is that letters follow one another as the language's pairs do. Mistabled letters gain nothing from pairs over singles. So I measure evidence as the cost of characters taken alone minus their cost taken in pairs, both from costsIn. The threshold drops to 8 bits because random letters gain about zero. Chinese characters and Hangul syllables alone get a flat random cost, since the model's single-character costs would flatter readings of random bytes. scoreReading loses its byte parameter, so its call site in suggestCodec changes with it.

The score also records the chosen model's family. That lets suggestCodec refuse advice when a candidate in another script costs within 8 bits of the winner. The motivating case is the ISO-8859-6 Arabic word that also reads as a Russian word in KOI8-R. The check has to cover both the unchanged-on-save return and the mark-only fallback. Tests should pin down that such an ambiguous sample gets no suggestion, that random bytes are not likely, and that a few lines of ordinary text still are.